The struct that describes an image to the redaction code is called ImageSpec. Callers fill it in from the image's dictionary: width, height, bits per component, colour space, palette, /Decode, filters and their parameters. The name reads like a specification to conform to, not a description of the stored image. I want it called ImageDesc everywhere it is used, including its nested Space and Parms types, with variable and helper names to match. Callers must spell the new name. Redaction behaviour, statuses and reasons must not change.

This fuzz target reads a 12-byte header and builds the image description from it in spec_from. The low three bits of the first byte pick the colour space from an eight-entry table: gray, RGB, CMYK, indexed, two colorants, a stencil, inverted gray, and three ICC-based components. The next three bits pick bits per component from a fixed table. An indexed space gets a small fixed RGB palette. The second byte picks one of ten filter chains. Chains 6 and 7 get predictor parameters, and chain 4 may get a ColorTransform. Width and height come from the third and fourth bytes. The rest of the input is handed to image_redact with one quad, and the target aborts if the result breaks its contract. A non-changed status must leave out.data empty. Any status other than kChanged and kUntouched must carry a reason. A changed result must have exactly one filter, and if that filter is FlateDecode it must inflate to row times height bytes.

Nothing here is broken. The problem is the type's name. "Spec" suggests a requirement the image has to meet, when the struct really records what the PDF says about an image that already exists. ImageDesc says that more plainly, and the rest of the module reads better with it.

I'm doing a straight rename with no compatibility alias left behind. Keeping ImageSpec as a typedef would be less churn, but then two names would refer to one thing, and new code would keep picking up the old one. The callers I know about are the redaction implementation, the colour-space reader, the unit tests and this fuzzer. They all live in the project and can move together, but I still need a search for stray uses, such as headers or other fuzzers, before calling it done.

The nested types move with the outer one. ImageSpec::Space becomes ImageDesc::Space, and ImageSpec::Parms becomes ImageDesc::Parms. In the implementation, that touches predictor_row_bytes, predictor_usable, unpredict, predicted_bytes, inflate_between, inflate_last and redact_raw. In the colour-space reader, read_space's out-parameters and its indexed_into argument change type too. I'm also renaming local variables from spec to desc, and this file's helper from spec_from to desc_from. A leftover "spec" beside an ImageDesc would undo the point of the rename.

The using-declaration for Space inside the helper and in the tests has to follow as well. The aggregate initialisation of parms[0] with four values depends on the field order of Parms, which I'm not touching. The comment that lists the colour spaces still matches the table. The rename must not alter any field name, default or table entry. If it did, the fuzzer would start exploring different inputs while seeming to be the same target.

For verification, the existing tests should pass unchanged apart from the type and variable names. That covers the raw-image test, where covered pixels take the fill and the rest keep their samples, and the one that leaves out data beyond the declared size. The project and this fuzzer must compile with no remaining mention of ImageSpec. No new behavioural test is needed, because the change should produce identical output. Identical build output, or an existing fuzz corpus replaying without new aborts, would be a good sanity check.